The HDRL diagnostic can start while the device's test engine is still running another test, such as a ramp, step or partial stroke test, and it would run over that test. Start should stay off until that engine is seen idle. The command known to be in the device should also stay correct across runs, rather than being assumed at each start.

Today Start is enabled when AllSettingsValid() and m_bStateSaved are both true, and nothing checks whether the device's test engine is busy. So the HDRL run can start on top of another test. OnStart trusts the button state and never rechecks the settling time. PrepareTestRun also sets m_dCommandInDevice to the saved command at every start, even if the device was never told that value. I will gather the start conditions into one StartAllowed() that also asks theApp().m_testEngine.SeenIdle(). EnableActionButtons and OnChangeSettlingTime will use it, and OnStart will recheck it together with m_bRunning, disabling the button if the check fails. The STATE step will read the test state, and if the engine is not idle it stays on kStateStep to poll again. PrepareTestRun will call BeginDriving so no other test starts during this run.

The command in the device becomes a std::optional. It is empty until a read or write is answered, then set from the STATE read and from a Restore that succeeds, and it carries over between runs. Any code that reads it needs a look for the empty case. Tests should check that Start stays disabled while the engine is busy, that a stale click does nothing, and that a failed Restore leaves the value as it was.